The test that damages a trace by putting its "MD:(" dump rows out of place does not cover every such dump in the trace. It should check each one, so that a reformatter which fails to stop at a damaged dump cannot pass unnoticed.

In the ReformatTrace test RowsOutOfPlaceStopATraceAtTheirDump, I first reformat the whole trace and record its body. Then I ask jwtest::WithRowsOutOfPlace(trace, "MD:(", 0) for every damaged variant and assert how many come back. Each variant is then fed through the target, under a SCOPED_TRACE naming the target and the dump. Today the count assertion expects 7. The helper, or the trace it works on, probably now finds two more "MD:(" dumps that it can damage. That makes 9, and the assertion would fail as it stands.

I am raising the expected count to 9 instead of dropping the check. The count guards against the helper quietly producing fewer cases, which would weaken the loop without any failure. The loop body stays the same, so each of the nine dumps gets the same check: the output has to stop at that dump. I still need to confirm that the two new dumps really come from the helper or trace change and are not duplicates of existing ones.